When a script's encoding is detected, marked or given, and iconv cannot open a converter for it because no file descriptor or memory is left, the tool quietly reads the script as UTF-8 and replaces its letters. Such a run should fail and say why, not produce wrong text. A name iconv truly does not know should still be reported as unknown.

Today canConvertFrom only returns whether iconv_open succeeds, and every caller treats false as "iconv does not know this name". The --encoding option then reports an unknown encoding, useDetected falls back to UTF-8, and the DecodingSource constructor returns with no converter, so the bytes are read as UTF-8. The trouble is that glibc probably loads a set's module and tables lazily. When the descriptor limit is reached, it also answers EINVAL, which looks the same as an unknown name. To tell the two apart, I can probe with a descriptor of my own by duplicating stderr. If that succeeds, or fails only with EBADF, the EINVAL really concerns the name. Otherwise I report the probe's errno through strerror. Other errno values from iconv_open are reported as they are.

I add an optional out-parameter to canConvertFrom and a separate converterTrouble helper, since DecodingSource calls iconv_open itself. The option parser, useValidUtf8 and useDetected must fail with the trouble instead of falling back. DecodingSource stores the error and fails every read. A test should run a WINDOWS-1252 script, which goes through detection, and a UTF-16LE script with a byte-order mark, each under a range of descriptor limits. At every limit the run must either fail with empty output and a message, or give the reference output. At least one limit must succeed.